A layer dragged partly off the picture does not survive a save and reload. On reading the document, its origin is pulled back onto the picture's edge, so the layer jumps. Positions read for the layer should come back where they were saved. A frame's origin should still stay on the picture.

Right now TRepere::LoadFromFile passes each fraction read from the ini through a free helper in an anonymous namespace. That helper returns the default for NaN and clamps everything else to [0, 1]. For the grid frame this is right, because its origin lies on the picture. TTransparent, the layer, can be dragged past the edges, though, so a saved origin at, say, -0.3 comes back as 0. A single clamp can't serve both. I'll turn Fraction into a protected const member that clamps to [-reach, 1 + reach], where reach comes from a virtual ReachBeyondPicture() that defaults to 0. TTransparent overrides it with a finite constant of a few pictures, so garbage in a file still stays bounded. I prefer that to dropping the clamp altogether.

NaN still gives the default, and the grid's behaviour stays exactly as it is. The header comment on LoadFromFile needs rewording. It's worth checking whether the layer's half sizes are read through Fraction too, since the layer's comment says they share the bound. Tests should check that a layer origin outside [0,1] round-trips, that values past the reach clamp to its edge, and that the frame still clamps to [0,1].